The iCal exchange tests fail now that the calendar file is written in a separate step rather than on every save. A helper that stands in for another calendar program making changes no longer leaves those changes in the file. A foreign file holding an hourly series now also brings up a dialog that the test does not answer. Both tests should again reflect what a user actually sees.

The test fixture's helper opens a second TICalFileCalendar on the same file, connects it and applies the caller's change. It relied on each save reaching the disk immediately. The calendar file code now appears to stage its writes, and other tests call Flush explicitly after Save. So the "other program's" edits stay in memory, and the main calendar never sees them. I'll call other.Flush() after change(other), while the object is still alive. Flushing there, rather than in every caller's lambda, keeps the callers unchanged.

The foreign-file test now runs into a report about "Pausenaufsicht" on 02.11.2009, whose rule is FREQ=HOURLY;COUNT=3, because repetition more often than daily isn't supported. The test dialog stub presumably fails on an unanswered message. So I'll register that exact text with dialogs->Answer(..., mrOk) before Run(). This also pins down the wording of that warning.